Lists and text boxes behave unlike the program they copy. Scrolling the mouse wheel over a list changes its row even when the list has no focus, so scrolling a form quietly alters values. A list with editable text fills in rows as the user types and picks a matching row when the user leaves it or presses Return. Tab inside a text box of several lines types a tab character instead of moving on. The user should change a row only by choosing one, and Tab should leave every control.

Today VbComboBox keeps QComboBox's focus policy, so the wheel both gives it the focus and turns its row. With editable text it keeps Qt's default completer, and QComboBox's own handler on the line edit's editingFinished picks the row whose text was typed. VbTextArea keeps QPlainTextEdit's handling of Tab, so Tab goes into the text. My plan is to set Qt::StrongFocus, which stops the wheel from giving the focus. I also override wheelEvent so that without the focus it ignores the event and lets it go to the widget behind, and only with the focus calls the base class. An application-wide event filter would be the other way, but the rule belongs to the control itself. For editable lists I set no completer and disconnect the combo's slots from editingFinished on lineEdit(). The activated signal from the popup still emits Click, and textEdited still emits Change. I pass `this` as the receiver so that only the combo's own connection to editingFinished goes and connections of other receivers to it stay. On the text area, setTabChangesFocus(true) is enough.

The header needs a comment saying this, and wheelEvent has to be declared protected. Tests should pin down several things. The wheel over an unfocused list leaves its row alone. Typing a row's text and then pressing Tab or Return leaves the row unchanged and emits no Click. Tab moves out of a text area. Because the test helper's Tab now carries its "\t" text, that last test probably exercises the real path.